The controller twin fills, runs and compares every block's compiled routine on every cycle, even when nothing feeding that block has moved since its last agreeing run. Most of a program is steady most of the time, so this is wasted work. Blocks whose values stand still should cost little, and skipping them must never hide a divergence. The first change that reaches a block, whether from an I/O pin or from another block's output, must still be compared in the cycle it arrives.

Today `ControllerTwin::Run` copies or stores every input into the structure's bytes, calls the routine, then calls `Compare`, whatever happened before. I want to return early when another run could only give the same answer. That holds only when three things are true. The last run agreed, meaning the structure did not diverge. The routine has `keeps_state == 0`, because a stateful routine can change its output with the same inputs. And neither side has moved. On the input side, bool and word inputs copied from other members can be checked directly against what already sits in the structure's bytes. Inputs stored from a `PinValue` go through `Store` with a type and mask, so I need to remember the pin value each one was filled with. On the output side, I keep the simulation's output values from the last comparison. Each of these needs a per-plan vector sized in `Compile`.

The comparison has to be bitwise rather than `operator==`. That operator compares reals by value, so -0.0 would look equal to 0.0 and a NaN would never equal itself. Either would make a block wrongly look steady or never steady. A small bitwise check on `PinValue` covering kind, width and payload handles this. Any real run clears the settled mark before it compares again.

The test should hold the blocks steady first, with no warnings by t=100. Then it changes MD10 so that the second addition overflows. The change must reach the first addition through a pin and the second through the first block's output, probably by word copy. Both warnings from iADD2 and INT_TO_FLT1 must appear at t=110, not later.